The group stiffness pass builds each pile's head tangent by central differences. That costs extra pile solutions per pile on every stiffness call, and it carries step and closure error into the Newton tangent. The stiffness pass should use the exact linearisation of each pile's own equations by default. The difference tangent should stay available as a check, and tests should still be able to supply their own pile analyses.

Today STIFF defaults its per-pile analysis to PHSTIF. ANLPIL's fallback in anl_stiff does the same. PHSTIF differentiates SPILE's head forces by central differences, so every pile is solved repeatedly around u and the result depends on the step. I am adding a linearised tangent: the single-pile driver optionally returns K alongside F, built from the axial and torque curve slopes plus the lateral equations' linearisation from LLP3D, then turned to global axes. PHTAN3 wraps that with the same signature as PileStiffFn, ignoring du, ITER and FULL, so it drops straight in as the default in this header, in anl_stiff and in the ANLPIL comment. PHSTIF stays as a cross-check rather than being deleted.

Edge cases: a pinned head zeroes torque and its slope, K must be zero wherever F is zeroed or a status code returns, and the variable-axial path without a curve still needs a local difference for the axial slope. The group test should sum PHTAN3. A single-pile test should pin K at rest to the elastic closed form within 0.5 %, and F(u+du) = F(u) + K du to 1e-9 when deflected.